The decision-sample log tests check rotation twice. A standalone test fills the log with one large blob of raw bytes and then appends a sample. The fold test already pushes a real log over `DecisionSampleLog::kRotationBytes` with padding before recording a new quote, but it only checks the first archived record's outcomes. As a result, rotation after a fold is only partly checked, and a second test does the same work with less realistic input. I want a single test that pins down the whole rotation: everything that was in the log lands in today's archive, and the new log holds just the new sample.

Today `rotatesToTodaysArchive` writes `kRotationBytes + 1` bytes of 'x' ending in a line feed, which its comment calls one byte over 20 MiB. It then appends one sample and checks two things: the archive for 20260428 has exactly that many bytes, and the log file equals the new record's line. Later, `outcomesAreFoldedIntoTheLog` rewrites the log as its current contents plus a padding record of `kRotationBytes` characters, and records a quote at 10.3 for sz000001. It reads the archive back, split on line feeds, but only asserts that the first line's `future` object has three entries. The rotation itself is not checked there beyond that.

I plan to drop the standalone test and its slot, and strengthen the fold test instead. That test exercises rotation on a log of real samples whose outcomes were just folded in, which is the case that matters. The blob test tells us nothing extra: its archive-size check only confirms that the bytes were moved across. In the fold test I'll add a short comment saying that the oversized log goes to today's archive and the new sample starts a new log. After the existing `future` check I'll add three assertions. The archive should split into four parts: the two samples, the padding, and the empty piece after the final line feed. `decisionSampleRecords()` should return one record. The log file on disk should contain exactly one line feed.

The edge cases are about where the archive ends and the new log begins. Nothing may be lost or duplicated across the boundary, a trailing partial line must not slip in, and the new log must not keep any of the old lines. The split count catches a missing or extra line in the archive. The record count together with the line-feed count catches a log that was not truncated, or that carries a stray line.